A utility database entry's "Design Pressure" is not treated as a design rating for a heat exchanger. A vacuum rating such as -15 PSIG should stand as the exchanger's design pressure. A rating below full vacuum should be warned about, naming the entry, and not used, so the exchanger's own rule applies.

At present a design pressure rating goes through ReadDesignPressureRating, which works either by a layered search or on one object, through RatingIn. RatingIn looks up the number and then does the full-vacuum check inside the same routine. The exchanger's utility path holds the entry's number already. It also only takes the utility design pressure when util_design_p > 0.0, and the later loop skips any value that is not positive. So a vacuum rating of -15 PSIG on an entry like "CW" is lost, and the design rule's figure is used in its place. I am splitting the conversion and the vacuum check out into TakeRating, so RatingIn keeps its lookup and shares that logic. I am also exposing TakeDesignPressureRating on CSizeEquip for a number in hand. The warning gains an owner, because "Object "CW": …" says which entry was refused. An empty owner keeps the old message.

UtilityEntryNumber gets a pressure_is_rating flag. hxst2_write_design_information follows util_design_p_given, so a given rating of 0 or below still flows through to design conditions. A test should pin the tube design pressure at -15 PSIG, with no warning. At -1000 PSIG it should report the named-entry warning and use the rule's 70.304 PSIG.